The program can record and analyse past incomes and expenses, but it cannot plan ahead. There is nowhere to set a monthly budget or income target for each category, and no way to see how a month is going against that budget. Regular items such as rent, salary and loan repayments also have to be entered by hand each time. I want three things. The basics page should let me keep budgets and recurring entries. The query page should have a "预算执行" report. At login, the overview should show this month's budget and tell me which recurring entries have come due.

Navigation is driven by `pageDefs()`. It lists, for each main page, its groups of items and the sub-pages the page owns. Each item carries a caption, an action name and a hint. Items whose click should first bring up a sub-page are listed in `itemSubPages()`. Today that map holds only one entry, which sends "资产分布" to "账户信息". `FinishLogin()` switches to the accounts page, runs and selects "资产分布", clears the welcome hint, and runs the `TipsTimer` login step. Budgets and recurring entries have no place anywhere in this.

The report belongs in the statistics group next to "月份收支统计" and "年度收支统计". The two record-keeping features belong under "基础资料", beside "从备份恢复". That item already shows that an entry with an empty action name is acceptable, and none of the three new entries has an older action to attach to. Each one gets its own sub-page: `SubBudgetStat` on the query page, and `SubBudgets` and `SubRecurring` on the basics page. Each caption then maps to a sub-page of the same name in `itemSubPages()`, so a click shows that page before the feature runs.

I could have the main window call into the budget and recurring-entry code directly from `FinishLogin()`. But the window already has a pattern for this: login steps that later features supply. So I am adding `MonthBudget` and `DueEntries` to `LoginStep` and running them through `runStep`. That keeps the main window from depending on those modules.

Order matters here. `MonthBudget` fills the month's budget on the asset overview, so it has to run after "资产分布" is shown and selected. I put it right after that selection and before the welcome hint is cleared. The overview also needs a place for that panel. I am giving it a vertical column under the balances, which later code can add to. `DueEntries` goes last, after the tips timer starts, so any notice about due or posted entries comes once the window has settled. Those notices need a way to reach the user even when the window is hidden in the tray. For that I am adding a small helper on the shell: it writes to the status bar's tip pane and, while the window is hidden and the tray is used, also shows a tray message. A test can read that message back from the helper.

Edge cases I need to cover:
- A user who has set no budget, or has no recurring entries at all, must still get through login quietly. I still need to check that `runStep` does nothing for a step no feature has supplied.
- The ledger's popup menu gains "设为周期记账". It should be enabled only for incomes, expenses, transfers and loans, and stay disabled for stock trades, openings and balance changes. The existing popup-menu test needs the extra caption and column, with bill import still enabled on every row.

The navigation test needs "预算执行" in the query page's items, and "预算" and "周期记账" in the basics items, in that order. A test should also check that clicking each new item shows the sub-page of the same name. Finally, a test should confirm that both new login steps run in the order described above.